The options form's tests do not check that a stored clipboard mode, the last of the five included, opens with its own button selected and only its own modifier box enabled. Nor do they check that OK keeps that mode. An off-by-one in the mode handling could go unnoticed.

The existing form-options tests cover the jobs settings and show that clicking the mode buttons enables each button's modifier. Nothing starts from a stored ClipboardMode and checks what the form displays when it opens. That gap matters at the top of the range. If the form maps mode to button with a wrong bound, mode 5 would open with no button, or the wrong one, checked. Its adTcp box might then be disabled, and OK could write back a different mode.

I want one test that loops over every mode from 1 to 5. Each pass uses a fresh OptionsFixture and tags itself with SCOPED_TRACE so a failure names the mode. It checks that exactly the matching modeButton is checked. invertedBox should be enabled only for mode 4 and adTcpBox only for mode 5. Clicking okButton should leave f.job.ClipboardMode unchanged. Looping is better than a single mode-5 case because it pins the whole mapping. If any check fails, I fix the form's mode handling rather than the test.